Frames are drawn and presented by the main thread today, which also pumps events, shows message boxes and handles the window. Presentation should move to a thread of its own, with the renderer belonging only to that thread. The event side must then stop touching the renderer. Today it draws on exposure and resize and reads the renderer's output size to map the mouse. Exposure, resize, show and restore should still bring a prompt redraw. Moves, hides and minimises should cause no work. The cursor should still map correctly on high-DPI windows.

In the event translation, `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED` call `Draw(frames_.Current())` right on the main thread. `MoveCursor` asks `SDL_GetRendererOutputSize(renderer_)` for the output size it scales the window coordinates by. Both use the renderer from the main thread. Once the renderer is created and used on the present thread, neither call can stay.

The harder part is SDL itself. SDL's renderer reacts to window events as they are queued, on whichever thread pushes them, which is the main thread. It updates its own state for the window's size and visibility while the present thread may be using the renderer at that moment. Reading the events later in `Translate` is too late. So I install an event filter with `SDL_SetEventFilter`, which runs before any watch. Events after which the window needs drawing again (exposed, size changed, resized, shown, restored, maximized) become a redraw request to the present thread and are dropped. Moved, hidden and minimized are dropped with no request. Everything else passes through, so close and focus still reach `Translate`. Because the renderer no longer sees size changes, the present thread has to set its viewport from the window's size itself each time it draws.

For the cursor, I ask the window instead of the renderer. On SDL 2.26 and later `SDL_GetWindowSizeInPixels` gives exactly what I need. On older versions, an OpenGL window's drawable size comes from `SDL_GL_GetDrawableSize`, and otherwise the plain window size is the best answer. This only holds if the window is created as an OpenGL window up front when OpenGL is the chosen or first render driver. That creation also keeps the renderer from recreating the window on the present thread.

Elsewhere, `OpenScreen` installs the filter, starts the present thread and requests the first redraw instead of calling `Draw(nullptr)`. `Draw`, `FrameDue`, `renderer_`, the drawer and the refresh pacing fields leave the host. Fullscreen toggling asks for a redraw, and the screenshot key asks the present thread, which holds the frame shown last. The filter keeps a raw pointer to the host, so I still need to check that `CloseScreen` clears it before the host goes away.

A test should drive the filter directly with synthetic window events. It should check that the redraw group returns 0 and raises a redraw request, that moved, hidden and minimized return 0 without one, and that close, focus and non-window events return 1. A second test should check that `MoveCursor` scales by the window's pixel size when it differs from the logical size, with no renderer involved on the main thread.